The shared pause helper, called everywhere as PauseMs, is not what its name says. On a thread with a message pump it does not just sleep: any pause of 170 ms or more keeps that pump running until the time is up, so window events get dispatched in the middle of device protocol code. Callers and readers cannot tell this from the name. The helper needs a name that says it pumps, and every caller, production code and tests alike, must use that name.

Right now PauseMs reads the thread's pump from t_pump. If there is no pump, or if ms is below kPumpThresholdMs, it calls SleepMs. Otherwise the header comment says it hands the whole wait to the pump. That means every PauseMs in DeviceCommand, SendWake, ResetRecords, the SDI-12 relay and recovery code, and the firmware upload can run UI event handlers partway through an exchange. Someone reading those calls sees a plain sleep and would not expect that.

I am renaming the function to PumpingWait and leaving its behaviour alone. I am not splitting it into a pure sleep and a separate pumping wait, because the threshold and the MessagePumpScope mechanism are what keep the GUI responsive during long device waits, and that question belongs in its own change. The rename has to cover the declaration, its doc comment, the MessagePump comment that mentions it, the definition, and every call site in the library, the tools and the tests. That includes this file's Qd40 baud-fallback waits and the radio modem guard-time wait before "+++". The tests should still pass unchanged. A successful build is enough to show that no caller still uses the old name.